The footing check for placed sprites only knows about solid tiles, so things that stand on the ship scenes (signs on posts, unicycles that fall and come to rest) can't be checked against the surfaces actually drawn there. The hull deck, the rail, the deckhouse roof, the bollard caps and the gallery walkway are painted at pixel positions the tile grid doesn't capture. Each of these drawn surfaces should count as something a sprite can rest on, at its real height and extent.

Today `Hull`, `DeckHouse` and `Gallery` only mark whole tiles with `kSolid` via `SetAttr`, on a fixed row: row 5 for the hull and row 2 for the deckhouse. `Gallery` ORs the bit in so the drainpipe behind it stays climbable. `Bollards` paints iron posts and mooring lines and records nothing. That is too coarse for the new `Post` and `Rest` footings. The deck sits at `kDeckY`, the rail ten pixels above it, and a bollard cap is a 10-pixel strip that is not a tile at all. Widening the solid attributes is not the answer: it would change collision and climbing, and it still could not express a sub-tile rail or cap. So I record each surface separately, as a pixel span with a height, through `World::Carries(x, y, width)`, and leave the attribute writes untouched. The terrace, fountain, load and sign-post drawers get the same call.

The extents need care. `HullSpan` returns left and right at `kDeckY`, which I take to be inclusive, so the width is `right - left + 1`. The rail is inset from `stern * kTile` by 6 and is 10 narrower than the stern-to-bow run. The roof spans `x0` to `x1`. The bollard span matches its cap rect at `x - 1`, width 10. The gallery spans its full columns at its walkway `y`. A test should place a resting sprite on a bollard cap, the rail and the roof and see it accepted. It should also check that a sprite one pixel past either end of a span, or at the wrong height, is rejected.